Checking whether a card is neatly punched is slower than it should be. The card image is written sixteen columns at a time, but the check reads it in groups that start one column later, and it reads each group again shifted back by one more column to test the column before. Each such read spans two of those writes and has to wait for both to reach the cache before it can proceed. The check should give exactly the same answer for every card kind and every record. It should just stop paying for those waits.

Today `neat_as` walks five groups of sixteen columns starting at offsets 1, 17, 33, 49 and `kCardColumns - kWidth`. Together they cover columns 2 to 80, and the last group overlaps the one before it. Column 1 is not in any group, so `neatly_punched` tests it by hand and rejects the card if its byte is below a space as a signed char. For the "is the column before blank" test, each group loads sixteen more bytes from one column earlier. In every group one of these loads starts one byte off from where the card image was written in sixteen-byte pieces. A load that straddles two recent stores waits for both to complete, and we make one such load per group.

I'll move the groups to 0, 16, 32, 48 and 64 so each load matches one write exactly. A static_assert will check that the last group ends at `kCardColumns`, which also removes the overlap. The second load goes away. I can derive "blank before" from what is already in registers: take this group's `blank` bits and move every byte up one column, filling the first column from the top byte of the previous group's `blank`. Because the bytes are little-endian, shifting each 64-bit lane left by 8 does this, with the first lane's top byte carried into the second lane. Another unaligned load would bring the stall back, and a byte shuffle intrinsic would work but is less portable than plain lane shifts on the vector type. Since column 1 is now in the first group, the loop's `here < ' '` test covers it, and the special case in `neatly_punched` can go.

For the first group nothing is carried in, so column 1 counts as having a non-blank column before it. That matches the card, because nothing precedes column 1. The masks depend on the group offsets, though. `group_shape` still needs a look to confirm it builds `blank` and `inside_numbers` from `kGroups` rather than assuming the old starts, and to confirm that no field marks column 1 as inside a number in a way that would now start rejecting cards.

Tests should confirm that the answers are unchanged for every kind. They need to cover the group boundaries (columns 16/17, 32/33, 48/49 and 64/65), with a blank and a non-blank on either side of each boundary inside number fields. They also need a control character and a non-ASCII byte in column 1 and in column 80, and a record longer than `kCardColumns`.